Captures sometimes come back with a stretch of frames missing: a hole of silence, or frames the driver reports as lost. Today such a recording is accepted and reported as if it were a good reading. A damaged capture should be taken again. If the input keeps delivering damaged recordings, the command-line measure and sweep should stop with a clear message naming the device instead of printing a bad reading.

Right now, Session::capture treats captureOnce as pass/fail. It checks only for CaptureResult::TimedOut and prints that the recording did not come back within two seconds. Any other result counts as a good recording and reading_ is returned. Once capture learns to spot holes and dropouts, retake them, and give up after three bad recordings in a row, there is a third outcome, Broken. The single comparison would quietly let Broken through as success. So I'm turning it into a switch over every CaptureResult. Recorded breaks out and returns the reading. TimedOut keeps its message. Broken gets its own message naming the input device and saying it delivered three recordings in a row with frames missing. With every case listed, the compiler can warn if another outcome is added later. The GUI's singleCapture gets the same split.

runMeasure and runSweep take captures back to back. I'm calling startContinuous on the instrument before their loops so the input stays open between captures rather than being reopened each time, which probably causes gaps of its own. Tests should pin down the boundaries: 31 silent frames are not a hole, 32 are. A hole followed by a whole capture counts as one retake and ends Recorded. Three damaged captures in a row end Broken.